Resolving the digital-value variable in the Glance class no longer builds. The runtime array-element and collection-member containers now expose their contents through a single, uniformly named accessor, and this lookup still uses the old per-type names. It should compile and resolve the variable exactly as it did before.

The lookup finds the kDynamicVariables array and walks its elements. For each element whose index is kPrimaryVariable and whose ref points to a Collection, it loads that runtime collection and walks its members. It returns the name of the first member named kDigitalValue whose ref is a Variable. It reaches these through `elements()` on the array's element container and `members()` on the collection's member container. Both containers probably now share one `entries()` accessor, so the old calls fail.

The fix is only a rename at both call sites. I am not touching the null checks, the kPrimaryVariable filter, or the early `std::nullopt` when a collection has no members. I should search the rest of the project for remaining `elements()` or `members()` callers. A test should pin that a primary-variable collection with a kDigitalValue variable member still yields that variable's name, and that a missing kDynamicVariables array still yields nullopt.